In the exported spreadsheet, cells that do not wrap sit at the bottom of their row. When a caption in the same row wraps onto several lines, the figures end up level with its last line rather than its first. Cells should align to the top, the way the printed report shows them. Style entries can stay bottom-aligned.

Right now xfData writes the alignment byte as the horizontal align OR'd with 0x08 when wrap is set and 0x20 otherwise. So a wrapping text gets the text-wrap bit with a top vertical alignment, and every other cell gets bottom alignment. In a row whose caption wraps, the row grows taller and the numeric cells sink to the bottom while the caption starts at the top. That looks different from the report, where every text in a line starts at the top.

I'll separate wrapping from vertical alignment. The wrap bit depends only on wrap. The vertical part depends on whether the XF is a cell XF, which I'll detect from typeFlags == 0x0001. Cell XFs get 0x00, which is top. Style XFs keep 0x20, bottom, which is probably what the defaults expect. I still need to check that every caller building a cell XF passes exactly 0x0001 and that style XFs never do. A test should check the alignment byte for four cases: a non-wrapping cell, a wrapping cell, a style XF, and a wrapping style XF, which should get 0x08 plus 0x20.